The output-writing and extraction-walk tests no longer match the interfaces they exercise. They set output-tree options by changing fields after the tree is built. They read write outcomes as a status code plus a bare errno. They close trees by hand, open archives from raw descriptors, and pass the walk a console file handle. The library now reports failures through one shared error type, takes tree options when the tree is built, and sends walk output through events. The tests should check the same behaviours through those interfaces so the suite builds and keeps guarding writing, copying, fallback and stop handling.

Today the tests build an OutputTree with makeOutputTree(parent), and most then change its fields: unnamedFiles, linkByDescriptor, linkThroughProc, copyInKernel, and the onTemporaryLinked hook. Writes and copies return a WriteResult, so the assertions compare .status against WriteStatus::ok or WriteStatus::failed and read .error as an errno. Three of the tests end with closeOutputTree. The stop-signal test opens its archive with archiveFromDescriptor(fd).file. It unpacks a LoadResult through .catalogue and calls extractAll with the catalogue, index, file, tree and a FILE* console. The walk code it pairs with now uses a PositionalFile, a WalkSettings reference and an EventSink in place of the FILE*. Checks there return a Status, not a WriteStatus, so none of the old calls fit.

I want the same observable behaviour checked in the new terms. Options go into makeOutputTree as a designated-initialiser struct, naming only the fields a case changes. That keeps each test's intent on one line and matches how the tree now holds them, under tree.publisher.options. Writes return a Status. Success becomes .ok(), and the directory case becomes two checks: error().kind is ErrorKind::cannotWrite and error().systemError is EISDIR. The copy past the end of the source keeps checking EIO through systemError. I'll use ASSERT_FALSE before touching error(), because reading the error of a success would be meaningless and would hide the real failure. closeOutputTree calls go. I take it the tree now releases what it holds on its own, which I still need to confirm in the output-tree code. The test only closes its own parent and source descriptors.

For the no-proc fallback, the child now returns success only if both writes are ok and tree.publisher.options.unnamedFiles has turned false. The tree should notice that unnamed files can't be linked and fall back to a named temporary. Keeping that flag check matters. Without it, a tree that hid a bad fallback could still pass on file contents alone.

The stop-signal test needs the most rework. memoryFile now hands back a PositionalFile, and loadCatalogue returns a Result<Catalogue>. A failed load makes the child return 1 rather than go on with garbage. The index is built from loaded->nameBlockOffset and loaded->header.fileCount. To keep the console bytes in the temporary file the test inspects, I wrap it in a Console whose lines member points at that file, and pass consoleSink(lines) as the sink. Selection comes from selectEntries with empty filters, and the settings are defaulted with {}. I expect the defaults mean plain extraction of every entry, but I still need to check that default settings really choose extraction and not stdout mode. The hook that raises SIGINT moves into the construction options.

Two small cleanups come with this. The file closes and reopens its oxtrel namespace and anonymous namespace partway through for no clear reason, so I'll merge that into one block. The expected contents of the whole-range copy are built from an iterator range over source. I'll build them from source.data() and the length instead. That's probably needed because the byte element type no longer converts cleanly to char through iterators, and it states the offset and length directly anyway.

The tests should still pin down, for every naming mode, that creating, replacing, writing past a symlink, writing an empty file and rejecting a directory target all behave alike. Kernel and buffered copies should give identical bytes, with EIO past the end. Visiting directories in turn should write every file correctly, and a stop signal should let the current file finish before the walk ends.